Rendering spends more time than it should in the per-block envelope work. For every operator of every sounding channel, each block fills a per-sample row of level offsets. The second pass often never reads those rows, because it takes one fixed level per stretch between a few changes. Level changes and SSG phase restarts also share one list that is filtered and re-sorted after the fact. I want the envelope work per block to be cheaper, mostly in the common case of few level changes. The rendered audio must stay bit-identical, including SSG repeats and level changes that fall on the same sample.

Today `runEnvelope` walks the ticks of an operator and drives a `LevelWriter` that fills `out[0..n)` with the level offset of every sample, eight at a time. Restarts go straight into a shared `PhaseRestart` array tagged with `who`. When `nMarks` is passed, every change of level is also pushed there with `who` 0. `runRest` then looks at the mark count. If `nMarks * 8 > n` it strips the who-0 entries and reads levels per sample. Otherwise it keeps them as stretch boundaries, clears `varies`, and insertion-sorts everything. In both branches all three rows were fully written. In the fixed case `restSamples` reads only `r.v1[from]` and the like at the start of each stretch, so almost all of that filling is wasted.

I want `runEnvelope` to write no samples at all. It should record what happened: the level of sample 0 plus an ordered list of events, each either a level change or a phase restart, tagged with the operator's slot. A separate `expandLevels` turns such a list into a row, and only callers that read rows call it. The first pass always needs rows because its lanes index levels per sample, so it expands unconditionally. The second pass expands only when `varies`. In the fixed case it carries the current level per slot through the merged events and hands `restSamples` precomputed table pointers in place of indexing the rows. I considered keeping the rows and just skipping the fill when not varying. But the old marks come out of `write`, so the stretch boundaries would still depend on filling. Moving to event lists removes that coupling.

Each operator's list is already in sample order, so a three-way merge replaces the insertion sort. In restarts-only mode it skips level events, which covers the first pass and the varying second pass. Ties pick the lower list, and within a list a change at a tick is recorded before that tick's restart. The applied level and phase therefore match what the old code did. `LevelWriter::set` now drops a change equal to the current level, which matches the old rule of counting a mark only when `cur != last`. A change at sample 0 sets `first` and emits no event, as the old code never marked position 0. Restart events carry the current level but are skipped by `expandLevels` and by the level update in `runRest`.

Sizing changes as well. There is at most one change and one restart per tick and operator, so each list needs `2 * nTicks + 2`. The buffer holds three lists of `eventCap`, then room for the merged three, so 6 × cap in all. `render` grows it when the tick count outgrows the cap, and `create` presizes it to match the initial `2 * kBlock` ticks. The first pass reuses the same storage per channel slot, and the second pass writes its lists over it afterwards. I need to check that the first pass's merged restarts are fully consumed before any `runRest` overwrites them.

While I'm in the fill, I'll make `fillLevels` store sixteen entries per iteration. `kLevelStride` then needs sixteen entries of slack, because a fill may run up to fifteen past `to`.

A test should compare rendered output, bit for bit, against the current code. It should cover steady notes, slow and fast envelopes on both sides of the `changes * 8 > n` threshold, and SSG-EG patches whose repeats coincide with level changes. It should include a stale first tick at sample 0, the first block of a render call, and tick counts large enough to grow the event buffer.